Reaching a window's consoles and panels today means asking the controller for a console by enum and casting it, or looking a panel up by type and checking it for null. Every menu command and test repeats this cast-and-check dance. Each window slot should offer its consoles and panels directly and typed, so commands and tests can use them without casts or null checks.

Right now AppDelegate keeps one TablesAndRowsController per slot in tablesAndRowsControllers_. Anything that wants a console calls controller.console(TablesAndRowsState::X) and static_casts the result. Anything that wants a panel calls controller.panel<Panel>() and has to handle a null result. That is why the menu code has helpers like rowsConsoleOf, recordConsoleOf and bindPanelCommand, and why the tests have sqlConsoleOf and exportOf. All of them are casts or null guards.

My plan is to have each slot own a WindowParts that holds the controller together with each console and panel as a typed member: rows, record, sql, exportConsole, import, tableSchema, sort, search and so on. The slot array becomes windowParts_. I'll add windowPartsForWindowIndex and windowPartsForMainWindow, and I'll only forward-declare WindowParts in the header. A slot that has never been shown has no parts, so both accessors return nullptr until the window is first shown, and I'll document that. MenuRouter::bindWindowCommand should hand callers a WindowParts& instead of the controller. I still need to look at how tablesAndRowsControllerForWindowIndex reads its controller once the array is gone. The tests should pin down that commands reach the right panel through the parts: schema, sort, search and bookmarks become visible, and the SQL, export and import consoles can be reached without casting.